When the display delay is switched on while the meter is running, nothing pins down what the needles and the over LED do next. The meter should show nothing it read before the switch, and a single over should light the LED exactly once. This has to hold for the Kelso and both Tarvo editors, and on either channel of the stereo meter.

Right now the Kelso editor's updateMeter does all of its work under the callback lock. It reads the level and the hold, and overLedTick both reads the processor's over count and, once the count has reached the limit, clears it. Then it sets the meter's values and repaints. I am splitting this in two. readMeter copies a level, a hold and an overCounted flag while the lock is held. showMeter then drives the latch and the meter after the lock is released. overLedTick now takes that flag instead of the processor. Done this way, the over is taken from the processor exactly once per tick, and nothing under the lock allocates. The real-time tests are getting a check for that allocation case.

In this test file I add two EditorTimer cases. They call shared helpers from DelayChangeChecks.h, so the Tarvo editors can run the same checks. The first case turns the delay on mid-run and expects that no earlier reading appears. The second expects one over to light the LED once and only once, which guards against counting the same over twice. For Kelso the limit passed in is getOverCountLimit().